The source list controller leans on the main window's host interface for things that have nothing to do with the window. It asks the host whether an import mode is active and whether posters are displayed, and the media it acts on come through the host too. Meanwhile the main window builds its own copy of the selected source-list node from the tree's model. I want the source list to read media and posters from the browser area, and to read the import mode from whoever owns the import road. It should also expose its selected node to the other parts directly. That keeps the host narrow and lets the window drop its duplicate node-building code.

Today SourceListController is constructed with only its SourceListHost and the BackgroundLoader. canEdit asks host_.inImportMode(), and editNodeAction asks host_.posterDisplayMode(). After a successful eject it also calls host_.resetControls(). The main window keeps a private nodeFromIndex that reads NodeTypeRole, OrraIdRole, UrlRole, DateRole and SectionRole off the tree's index. Only the source list owns that tree, so that code sits in the wrong place. The host has become a grab bag whose answers really belong to the browser area and to the import flow.

I'll pass a const BrowserContents& and a const ImageBrowserController& into the constructor. The window builds both before the list, and they outlive it. Posters and media will be read from them. The import mode will be an optional const ImportModeQuery* pointer, set later through setImportMode rather than taken in the constructor. That is because the import road may not exist when the list is made, and it goes away before the window's other parts. A null pointer means the list is never in import mode, and the private inImportMode and inImportingMode guard that case. In the window's destructor I have to clear the pointer on the source list, the image browser, MenuManager and OrraNSTextField before deleting deviceImport_. Otherwise a late query reaches freed memory.

The controller will also implement SelectedNodeQuery. Its selectedBaseNode returns nullopt when the current index is invalid, and otherwise a SourceListNode built the same way the window's helper built it, so the window's helper can go. The drop from the eject path should be checked so that whatever used to be reset now gets reset somewhere else. Tests should cover three things. The first is that canEdit is false while the mode query reports import mode and true once the query is cleared. The second is that selectedBaseNode sets isLeaf correctly for a section, a parent node and a root-level index. The third is that tearing down the window with an import in progress never touches the query after it is gone.